A book can hold database objects that another program made, such as a trigger that doubles every amount, or one of our own triggers or functions quietly rewritten. It can also hold an extra view, rule or index. Today the program opens such a book and lets those objects run inside its own saves, so figures can be wrong with no warning. Opening should refuse the book, naming each object and pointing to `brindlecot-cli check --repair`. Check should list them. The repair should remove them and restore the program's own triggers and functions, so the book works normally again.

The reports already refuse foreign rows: the existing test in this file expects find, summary and ledger to fail with a message naming the table, the row and the fault. Objects are a different matter. A trigger, view, rule or index that another tool added is part of the schema, not a row, and it runs whenever the program writes. A trigger that doubles `amount` on insert would corrupt every new transaction, and a changed `balance_month` on a server would put every balance in the wrong month. Nothing I can point to checks for these, so I want open, check and repair to cover them, and a test that proves it on both engines.

I see three behaviours. The default open refuses, and its description must name each object and the command `brindlecot-cli check --repair`, because that is the way out a user can type. Check needs to open a book it would otherwise refuse, read-only, so `OpenOptions` gets a `foreignObjects` setting with `Admit` for check and `Remove` for the repair. I considered having open silently drop whatever it doesn't recognise, but that destroys something the user or another tool may rely on without telling anyone. Simply ignoring the objects keeps the wrong figures. Refusing by default, with an explicit repair, is the only option that is both honest and recoverable. The `OpenResult` should report what was removed, so the repair can tell the user and the test can count it.

Comparing names alone is not enough. A hostile book can drop `period_balances_insert` and recreate it under the same name with a do-nothing body. On a server, `CREATE OR REPLACE FUNCTION balance_month` keeps the name but changes the definition. Both have to be detected by comparing their definitions with what the program itself would create, and the repair must put the program's version back rather than just drop it. The list of the program's own objects differs by engine. The balance-keeping triggers now include `period_balances_truncate` on PostgreSQL, so that one must count as ours there and not be flagged.

Some cases differ between engines. SQLite has no rules, so `keep_history` belongs in the expected names only on a server, and the hostile statements differ by engine. On a server the doubling trigger needs its own plpgsql function, `doubled`, which is not in the expected names, and I expect the repair to remove it along with the trigger. A plain index on `particulars` looks harmless, but it is still foreign and should be listed. That keeps the rule simple: anything the program did not make is reported.

The test builds a book with two accounts, runs the hostile statements and then checks each stage in turn. The plain open fails, and its description contains every name and the repair command. An admitted read-only open lets `bookProblems` list every name. An open with `Remove` succeeds, and `removedObjects` has exactly as many entries as the expected names, so a changed object of ours that gets put back counts once.

Afterwards a normal open succeeds and the book behaves. One transaction of 5000 cents stays a single line of 5000 and is not doubled, and check reports no problems. A summary over 2024 shows a movement of 5000 on the bank account, which only holds if the balance function and triggers really are the program's own again. `connectionOf` comes from `connection.h`, so the test includes it. The start-up path also needs its message to name the trigger and the repair with the book's path, and the other tests cover that.